Reading a QXF fixture file looks the path up first and opens it afterwards. That costs a separate status lookup on top of the open for every file, which adds up when many fixtures are imported at once. It also leaves a gap: if the name is replaced by a named pipe or similar between the check and the open, the import can hang waiting for a writer instead of refusing the file. Each file should be opened once and judged by what was actually opened. Non-regular or oversized files should still be refused with the same messages as today.

Today ReadQxfFile builds a QFileInfo for the path and refuses through CheckFile unless it is a regular file within kQxfMaxBytes. Only then does it open a QFile, unbuffered, and read at most one byte past the limit into a buffer sized from the stat. The check and the open each go to the name separately, so what gets read need not be what was checked. If the name becomes a FIFO in between, opening it for reading can block indefinitely. It is also one more system call per file than needed, and the batch writer for --make-all is being trimmed the same way, so each file is looked at once.

I want to open first, with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and then fstat the descriptor. O_NONBLOCK keeps a pipe from holding the open, and any read that would wait fails rather than waits. O_NOCTTY keeps a terminal from becoming controlling. O_CLOEXEC matters because imports run on several threads that may spawn processes. Keeping QFile and calling handle() after open would not help, because QFile's own open cannot take O_NONBLOCK, so I drop to POSIX. A small struct with a destructor closes the descriptor on every return path.

Messages have to stay as CheckFile words them. When open fails, I save errno first, because building a QFileInfo for CheckFile can overwrite it. If CheckFile refuses, its message wins. Otherwise the message is the generic "无法读取文件" with qt_error_string of the saved error. When fstat shows a non-regular file or st_size above kQxfMaxBytes, I ask CheckFile about the path for the usual wording. If the name changed back meanwhile and CheckFile finds nothing, I fall back to "文件过大" or "不是普通文件" depending on S_ISREG. fstat failing gives the generic message. The read loop keeps its sizing and growth logic but calls ::read, retries on EINTR, and reports other errors through qt_error_string(errno). The headers fcntl.h, sys/stat.h and unistd.h need including.

Tests should pin down that a FIFO at the path is refused promptly with CheckFile's message, not left hanging. They should check that a folder is refused, that a file over the limit is refused, and that a file of exactly the limit is read. A missing file should give CheckFile's refusal, and an ordinary small file should come back with identical bytes. Growth past the limit during the read should still fail, as the one-extra-byte scheme intends.